The hidapi backend reads each hidraw node's report descriptor from a fixed location under /sys/class/hidraw. Its enumeration logic also calls hidapi directly. Because of this, the code that maps hidapi's device list to interface entries (usage page, report IDs) can only be exercised on a machine with real devices attached. We want that mapping to be testable against a folder of fake sysfs entries and a hand-built device list. Real use must keep the /sys location by default. The backend's locking should also use the standard library mutex instead of Qt's, matching the other backends and test doubles.

Right now `describeNode` takes only the hidraw path. It builds "/sys/class/hidraw/<node>/device/report_descriptor" from a hardcoded string. `enumerate` does three jobs at once: it calls `hid_enumerate(0, 0)`, walks the list skipping entries without a path and paths already in `seen`, and frees the list. Neither piece can be pointed at anything but the live system, so the mapping from hidapi's linked list to `HidInterfaceInfo` entries has no unit test. That mapping covers vendor and product IDs, usage page and input/output report IDs taken from the parsed descriptor.

The fix is to make the sysfs root a parameter. The constructor takes it, defaulting to "/sys/class/hidraw", and stores it in a const `sysfsRoot` member. `describeNode` stays a static but takes the root explicitly. The descriptor path is built as root, a slash, the node name, then "/device/report_descriptor". I keep the existing one-byte-over read that detects oversized descriptors as it is. I also split the list walk out into a static `listNodes(const hid_device_info *list, const QString &root)`. That leaves `enumerate` as a thin wrapper that calls hidapi, hands the list and `sysfsRoot` to `listNodes`, and frees the list. A test can then build a small chain of `hid_device_info` structs itself, write fake descriptor files under a temporary directory, and call `listNodes` without starting hidapi at all.

I could have hidden hid_enumerate behind some injectable callback, or made only the root configurable and kept everything inside `enumerate`. The static split is simpler. The pure function needs no backend instance, so a test avoids `hid_init` in the constructor and `hid_exit` in the destructor. The header only needs a forward declaration of `hid_device_info`. Making the walk take a const pointer is a small tightening, since it never modifies the list. The header comment should say that `listNodes` returns one entry per node, in hidapi's order, with the node's shape.

Edge cases stay as they are. A path that is not a hidraw node yields an empty node name and nothing. A missing or unreadable descriptor file still leaves the entry in the result with its IDs but no shape. Entries with a null path are skipped, and repeated paths are deduplicated through `seen`. `open` also calls `describeNode` to decide `usesReportIds`, so it has to pass `sysfsRoot` too. Otherwise a backend built with a custom root would enumerate from one place and open using another.

Separately, I am swapping `QMutex`/`QMutexLocker` for `std::mutex` with `std::unique_lock` in the destructor, `open`, `close` and `lookUp`. The header's comment on the mutex still holds: it guards `devices`, which are opened and closed on the GUI thread while I/O runs on the link's thread. The scripted test backend and the thread test move to `std::lock_guard` in the same way, so the two backends agree. Callers that lock `backend.mutex` directly have to change their lock type. Beyond the test backend and thread test, other places that use it still need a look.

Tests should pin down a few things. First, `listNodes` keeps hidapi's order and drops null and duplicate paths. Second, a node with a valid fake descriptor under the temp root gets its usage page and report IDs filled in. Third, a node without a descriptor file, or with a non-hidraw path, still appears but without a shape. A direct `describeNode` test with an oversized descriptor file should return nothing.